Number fields that take decimals currently accept typing a second decimal point, which leaves the field with text like "12.3.4" that can never be a valid value. Typing another point should be refused at the keystroke, the same way other disallowed characters are.

For FieldKind::Number, inputRuleFor sets the allowed chars to "0123456789." when the field has decimals. The validator refuses characters outside that set, and it refuses text longer than maxChars if the text grew. It never looks at how many points there are, so every extra '.' goes through. I'll add a oneDecimalPoint flag to InputRule and set it only when f.decimals > 0. The validator then returns Invalid when the input has more than one point and more points than the old text had.

I compare against old's count for the same reason maxChars checks input.size() > old.size(). Text that already holds two points must still be editable down, and deleting or replacing characters around it must not be blocked. Only an edit that adds a point is refused. Integer fields never allow '.', so the flag stays off for them. A test should check these cases: typing a second '.' is rejected, typing the first is accepted, and editing text that already has extra points is still allowed.